Save all can overwrite edits that another program makes to a desc file after Save all has planned its bytes. In the GUI, the plan is made, questions about rows to skip stay open, and only then are the files written. A hand edit made meanwhile is silently lost, because the written bytes were built without it. Save all should notice such a change right before it replaces the files, write nothing, and say which files changed. The GUI should then ask again, about the files as they are now.

Today `settleFileSave` compares the bytes it reads against the fingerprints kept in `fingerprints_` and sets `changedOnDisk`. The command-line writer refuses when that flag is set, but the check only covers changes made before planning. Between `planSaveAll` and `saveAll` there is no check. That gap can be long, because the user is answering dialogs. `saveAll` just writes the plan's bytes. The fix is to record, for each `FileSave`, a fingerprint of the exact disk bytes the plan was built from. When a plan carries over an earlier one, that value is inherited so it stays tied to the original read. Right before writing, the files are read again and compared.

I could re-plan silently inside `saveAll`, but the user approved specific changes and skips, so the right answer is to write nothing and let the caller decide. I'll add a `ChangedOnDiskError` that carries every changed path. The check should hold the file locks so another Dravik 2 can't slip in between check and write. A file that can no longer be read counts as changed. A path listed on several rows is read once. The command-line message moves into this error so both callers share the wording. In the GUI, `saveAllTables` catches the error and loops back to planning and asking again.

The test plans over two files, rewrites one by hand, and calls `saveAll`. It should pin down that the error names only that path, with the exact message. It should also check that both files still hold their pre-save bytes.